The pictures in printed reports come out soft and blocky. Each packing or pallet diagram, and each 3D view of a filled box or loaded pallet, is rendered at the screen size of 760 × 420 and then stretched to its printed width. Reports should carry pictures sharp enough for paper, at about 300 pixels per inch of print. Their text and lines should print as large as they look on screen, and the saved PNG should state the resolution it is meant to print at.

Today the report code saves each diagram as a 24-bit PNG through SavePng. RenderLayoutPng always draws at the fixed DiagramWidth × DiagramHeight. SavePng converts the image to RGB888 and writes no resolution, so whatever later lays out the HTML has to blow those few pixels up to fill the picture's printed width. The drawing code gives no way to render finer. RenderPalletDiagram and RenderScene take only Width and Height, and RenderScene paints straight into image.rect().

I could simply pass a larger Width and Height. That would shrink the fonts and line widths relative to the picture. Instead I keep the layout in diagram pixels that stand for 96 dpi, so the printed width in millimetres converts to a diagram width, with the height kept in the 760:420 ratio. I then add a Scale so that each diagram pixel gets several image pixels, with the total rounded to whole pixels for 300 dpi across the printed width. RenderScene sets the device pixel ratio and draws into the logical rect. The pallet and layout renderers forward Scale to NewDiagramImage. SavePng multiplies dotsPerMeter by devicePixelRatio so the file records its print resolution. A picture with no printed width, meaning a computed width of zero or less, falls back to 760 × 420 at scale 1. RenderReportPicture chooses the 3D pallet with the box not cut open, the 3D box, or a flat diagram. It also zeroes DrawnItems for the flat case.

Tests should check the following. ReportPictureSize returns the default for a zero width, and the width times Scale comes out as a whole pixel count. RenderScene produces an image of about Width·Scale pixels. A saved PNG reports the expected dots per metre.